The chart's mouse handling carries a lot of configuration that nothing in this program uses: a program-wide switch for wheel scrolling, required modifier keys for zoom and scroll drags, a choosable scroll button, per-direction panning limits, horizontal- or vertical-only zoom, an animated zoom, and a styled rubber band. Each option adds untested branches and hooks that the widget has to supply. The chart should instead have one fixed behaviour: a left drag zooms or restores, a right drag scrolls, and the wheel always scrolls the vertical axes. The options should go away, not sit unused behind defaults.

Today `MouseDown`, `MouseMove` and `MouseUp` all take a `TShiftState`. `StartDrag` starts a zoom only when `Zoom.Allow` is set, the button matches `Zoom.MouseButton` and `HoldsAll` passes for `Zoom.KeyShift`. When `Zoom.Direction` limits the zoom to one direction, it pins the rectangle in the other direction to both edges of `ChartRect`. Panning depends on `AllowPanning`, `ScrollMouseButton` and the global `ChartPanningShift`. `ScrollAxes` refuses any direction that `AllowPanning` excludes. `MouseWheel` returns false when `ChartWheelScrolling` is off. `ZoomToRect` can animate in steps through the `RepaintNow` hook, and the rubber band takes its pen and brush from the zoom record.

I could leave the fields in place with their defaults. That would keep every branch and the widget's `RepaintNow` override alive for behaviour no one chooses, so I am removing them. The zoom drag becomes a plain `TZoomPanning` like the scroll drag. A left press on the plot or an axis activates the zoom and a right press activates panning. On release, the zoom only acts if the drag exceeds a fixed minimum in both directions. Down-and-right zooms and any other long drag restores. `MouseWheel` returns void. The shift parameter goes from every handler and from `StartDrag`.

Other code has to follow. The rubber band helper now takes `TZoomPanning` and always uses a white pen, not-xored against the background. The Qt widget drops its `RepaintNow` override. Its event handlers, and probably its wheel handler that read the old bool result, need a look so they stop passing modifiers. The tests should check three things: a left drag down and to the right zooms to the dragged pixel values and clears `Automatic` on every axis. Drags back, right-and-up, and left-and-down each restore the ranges from before any zoom. A short drag changes nothing.